One catch-all app-state object holds the current profile, the connection flag, the main window and more. Device, config and UI code all depend on it, and the connection flag is duplicated and drifts. Each piece of state should live with the layer that owns it, and there should be a single connection flag.

In this file the profile-cache save reads the active profile as g_app.currentProfile to build the cache path, so the config code includes the application-wide state header only for that. Elsewhere the keyboard session already sets a g_deviceConnected that lives next to the device protocol, while tests and the window also keep g_app.deviceConnected. That is two flags that can disagree. I am moving the current profile, the macro capacity and the no-auto-open flag into the device protocol's state header. The window pointer goes into a UI-side header. Here that means switching the include to the device state header and reading g_currentProfile, with the same load semantics.

Every other user of g_app has to be updated at once: the session, profile get/set, the auto-profile hosts, the window and its tests. The destructor can use a compare-exchange so it clears the pointer only if it still points at itself. In the window test, the wait for connection can no longer key on the flag alone, because the flag flips early. It should also check the tray icon, so the test pins down that the window has really finished handling connect and disconnect.